The array-descriptor layout, a plain descriptor and a view descriptor with underlying products, starts and window products, is decoded by hand in several places. The window evaluator, the argument binder and the index applier each repeat the same offset arithmetic (pS + n + 2, pW[k] / pW[k + 1], and so on). The binder also builds view and plain descriptors inline. Any change to the layout has to be made consistently in every copy, and a slip in one copy quietly gives wrong sizes or strides. I want one shared definition of how descriptors are read and built, with the current behaviour of array windows, reference views and copied array arguments kept exactly as it is.

Right now krvEvalWindow reads the dimension count as pS ? pS[0] : 0. It then fills aSize, aStride, aVStart and aUSize per dimension in one of two ways. For a view it reads the underlying products at pS + 1, the starts at pS + n + 2 and the window products at pS + 2n + 2. For a plain descriptor it divides adjacent products and sets the start to 0 and the underlying size equal to the size. applyIndexes in another unit has a nearly identical view/plain branch and its own dimsOf helper. bindArray builds a 3n + 3 view by hand from the window fields and a plain n + 2 descriptor from aCount. So the layout is spelled out in at least four places.

The fix is to gather this in one descriptor module, model/krvArrDesc.h, which the shared evaluator header now includes. It will provide krvDescDims for the null-tolerant count, krvDescDim returning a struct with nSize, nStride, nStart and nUnderSize for dimension k, krvDescLen/krvDescFill for plain descriptors, and krvViewLen/krvViewFill for views. I could have added another local inline in the index unit, as dimsOf already was, but that only moves the duplication around. A small struct return keeps each call site down to a few field assignments.

For windows, building a view from a window belongs next to the window type, so I'm adding krvWindowNewView. It allocates krvViewLen(n) ints and fills them from aUnder, aUnderSize, aAddrStart and aCount. bindArray then just calls it and keeps its out-of-memory path when the result is null. The semantics have to match what bindArray wrote before. That means pU[n] = 1, pW[n] = 1, pU[k+1] = aUnder[k], pW[k] = pW[k+1] * aCount[k], and the top underlying product aUnder[0] * aUnderSize[0]. krvViewFill must reproduce this exactly, since krvDescDim's view branch reads nUnderSize back as pU[k] / pU[k+1].

The edge cases have to survive too. A zero divisor still has to yield a size of 0, not a division fault. For the view branch that is the pW[k+1] check for nSize and the pU[k+1] check for nUnderSize; for the plain branch it is pS[k+2]. A null descriptor has to give 0 dimensions, so it still hits the "at most %d are handled" range error. On the plain path nUnderSize must equal nSize and nStart must be 0. While I'm here, evalBound switches from krvEvalNode plus an explicit KRV_XCPT_EXIT test to krvEvalValue, which presumably folds that test in; I should confirm it does. krvEvalCopy's return type is changing to bool elsewhere, so the callers that compared it to 0 need flipping.

Tests should pin down the results rather than the helpers. Sub-range windows over plain and view arrays must give the same element addresses. A reference parameter bound to a sliced window must index correctly. Passing a view through a second reference must compose its starts. Copied array arguments must get correct dimension sizes. The dimension-mismatch and too-many-dimensions errors must still fire with their existing messages.